Our benchmarks that time one of our own operations against the bare library call beneath it each repeat the same plumbing. The frame-pass benchmark defines its own ZXing reader settings and its own bare-read helper, and both it and the export benchmark total two CPU-time durations by hand, then turn them into per-iteration microseconds and a ratio. The scanner's reader settings should be defined once for every benchmark that needs them. The "ours versus bare" reporting should be defined once too, so the counters stay named and computed the same way everywhere.

Right now BM_FramePassVersusBareCalls uses two helpers local to this file. readerHints builds ZXing::DecodeHints for QRCode, DataMatrix and Aztec, with the LocalAverage binarizer and downscaling off. bareCall wraps a grey Image in a Lum ImageView and reports whether ReadBarcodes found anything. The benchmark keeps two ThreadCpuClock durations, pass and bare. After the loop it divides each by the iteration count and publishes pass_us, bare_us, bare_calls and ratio. The export benchmark in another file does the same arithmetic with export_us, bare_us and ratio.

The problem is duplication that will drift. The hints are meant to be "the settings the scanner's decoders use", and a private copy here can silently stop matching them. A second benchmark that wants a bare ZXing read would write a third copy. The counter code is copied almost word for word between the two benchmarks. Only the prefix differs: pass or export.

I'm moving the reader settings and the bare read into a shared bench header, BareRead.h, as bench::decoderHints and bench::bareRead. That also takes the ZXing ReadBarcode include out of this file. The paired timing goes into Interleaved.h as bench::PairTimes, with ours and theirs durations and a report(state, oursName, theirsName) method. The alternative would be a free function taking two durations and the state. The struct is better because callers keep adding t1 - t0 and t2 - t1 into named fields exactly as they do now, so the timing structure inside the loop is untouched and the report names live at one call site. Because CpuClock.h's include goes away here and bench::ThreadCpuClock is still used, Interleaved.h probably pulls it in; I need to make sure it does.

The counter names must come out the same so existing results stay comparable. report with "pass" and "bare" has to produce pass_us, bare_us and ratio as pass over bare, and "export" has to give export_us. bare_calls is specific to the frame pass, so it stays here, still divided by state.iterations(). The export benchmark's png_bytes counters stay local too. One edge case is a zero bare time, which would make the ratio infinite. That was already true before, and report should at least compute it the same way rather than hide it. The precondition check before the loop keeps its meaning. It still checks that decoder1 has a subset image, that textFound matches withSymbol, and that the bare read agrees, with the same SkipWithError message. The second read of decoder2's subset still happens only when invertedDecoded is set.

Beyond the two benchmarks, any other benchmark file that included CpuClock.h for this purpose or held its own copy of these hints needs a look so it uses the shared versions. Whatever build list names the bench headers may need the new ones added. Since the hints now sit in a shared bench header, I should compare them against what the scanner's decoders really configure.

For checking, the useful thing is that both benchmarks still run and print the same counter names with plausible values. Arg(0) should still report the no-code case with the bare read returning false. Arg(1) should still decode, so neither benchmark hits SkipWithError. ratio should equal pass_us divided by bare_us as printed. A small unit check of PairTimes::report, feeding known durations and an iteration count, would pin the naming and the per-iteration division.